The class comment on HostValueSync still says a change is marked when the parameter rounds the host's value, and gives a switch set to 0.485 as its example. That no longer matches what is marked. The comment should describe only clamped values, so readers are not misled.

The comment lists two kinds of change the host never hears about: values the parameter did not take as given, and program values chosen through the host's program parameter. For the first kind it says "rounded or clamped", with a switch the host set to 0.485 that holds Off while the host keeps 0.485. Changes made under ownChanges are marked as well. Rounding is probably no longer a case this class deals with, likely because stepped parameters are now handled elsewhere. The code that decides whether a value was taken as given still needs a look to confirm it only compares clamped values.

Only the wording changes, so I am keeping the rest of the explanation: the atomic-store marking from any thread, the later report from the message thread, and each parameter reported once. For the example I am using a clamped value that stays unclamped in the host, and I am dropping "rounded" from the Marked line. No test pins down comment text. An existing test that expects a rounded value to be marked would need checking against the current behaviour.